The data grid shows Yes/No cells as "True" and "False". That hides what is actually stored. Other programs often store 1 rather than -1, and that value should be visible. Yes/No cells should show the number as stored: "-1", "0" or "1". Other types should display as they do now.

Today DisplayText returns an empty string for Null and binary data. For every other value except infinite numbers, which show "Infinity" or "-Infinity", it goes through the runtime's CStr, so a Yes/No value comes out as "True" or "False". A 1 written by another program then looks the same as Access's -1, and the user cannot tell the two apart. I will give Yes/No fields their own case, keyed on fieldType. That case shows the stored number, while Null still shows empty and every other type keeps the CStr path. I am not changing CStr itself, because other code probably relies on its "True"/"False" output. I will update the header comment to match.

Existing tests in both test files expect "True" and "False" for cells, and those become "-1" and "0". A new test should insert 1, 0 and -1 into a BOOLEAN column and check each text as stored. Since these cells now read as numbers, the test should also confirm they align right.